When a test is opened from disk in the editor, the page list's "Soubor" column does not show which file each page lives in. A test saved page by page should list each page's own file, such as Uvod.str, Otazka.str and Konec.str. A test saved as one file should show that file, such as t.tpt, on every row. Users rely on this column to see where pages are stored. It should be right straight after opening, whichever of the two forms the test was saved in.

The page list fills its model from the main window's SeznamStranekTestu in NaplnSeznam. The "Soubor" column probably reads each design page's SouborStranky. The container that reads and saves the test keeps the real page file in its own TStrankaTestu entries. When a test is opened, that value probably never reaches the design pages, so the column stays empty or stale. The cause is two copies of the same fact, with the design page's copy never refreshed from the container's.

I don't want to make the loader push file names into every design page as it reads. Saving changes them too, and the container already writes them at both points. So the main window gets a small method that walks m_kontejner's pages, finds each matching design page through DesignovaStranka, and copies SouborStranky across. I call it in every NaplnSeznam, just before the model is filled. That way every refresh, after an open or after a save, shows what the container currently holds. Pages with no design counterpart are skipped.

The test opens the same test twice, once written as a .tst with a file per page and once as a .tpt. It runs at expert level with the list window shown. It checks that opening succeeded, using JmenoSouboruTestu, and that column 1 of the model matches the expected list. It closes the test without asking between the two cases. It also checks that no message box appeared, so an error dialog can't hide a failed open.